Packing or exporting very large files needs too much memory. A file meant for an archive entry is read whole into memory before anything else happens, so content near the size limit has to fit in RAM at once. I want such files read a piece at a time, with the same checks as today: refuse what cannot be opened, is not a regular file, or is over the limit. Separately, every atomic file write forces its bytes to disk before finishing. That makes bulk exports slow for output files the user can simply regenerate.

Today ReadWholeFile is the only checked way to read a file's content. It opens the file (non-blocking on POSIX), refuses directories and anything that is not a regular file, refuses a size over the limit, and then reads everything into one vector. Callers that only stream the bytes onward still pay for the whole buffer. I am adding FileChunkReader beside it. Its constructor does the same opening and checks with the same messages, records the size at open, and hands the descriptor or HANDLE from the Fd/Handle guard into the object through a new release(). Read fills the caller's span until it is full or the file ends, and returns 0 at the end. It retries EINTR on POSIX and caps each ReadFile at kMaxTransfer on Windows.

The main edge case is a file that grows after it is opened. The size check at open no longer covers it, so I count the bytes read and throw the too-large error once the count passes the limit. A file that shrinks simply ends early. Size() is only the size at open, and the header comment says so. If the constructor throws, the guard still owns the handle and closes it, and the destructor never runs.

AtomicFileWriter::Commit always runs fsync or FlushFileBuffers first. I am adding a sync_on_commit constructor argument that defaults to true, so existing callers keep durable commits, and export paths can opt out. The temporary file and rename logic stay the same.

Tests should check that:
- content larger than one buffer comes back intact;
- Read returns 0 at the end;
- files over the limit, non-regular files and missing files throw the same errors as ReadWholeFile;
- a file that grows past the limit mid-read throws;
- an unsynced commit still leaves the full content at the target.